The linked dynamics engine does its gain work in several full passes over each chunk. It shifts the detector levels and runs them through a block peak filter, then applies the static curve in another loop, then smooths the gain in a third. This costs time on the audio thread for no musical benefit. I want the curve and the smoothing done together in one pass per sample. The chunk result and gain state must stay bit for bit the same as running the steps separately, in every mode, with RMS detection and hold on or off.

Today computeGain works out the slope and clip range from the chunk's ratio and direction. It then adds 100 dB minus the threshold to the level buffer in place. It wraps that buffer in an AudioBlock and runs the library BallisticsFilter over it, with attack 0 and release 20 ms, set in the constructor and prepared in prepare. After that it makes a further loop to clip and scale the result into a wanted gain change. smoothGain then walks the buffer again with attack, hold and release. Each step rereads and rewrites the levels buffer. That is the cost I want gone from processLinked and from the other caller that runs updateParameters, detectLevel, computeGain and smoothGain back to back.

The block filter is what forces the separate pass, because its state lives inside the filter object. To run the over-threshold follower inline with smoothing, I replace it with a plain float state and a release constant. The constant is exp(-2π·1000 / (rate·20)), which I believe is the form the library uses for its peak follower. I compute it from the sample rate in prepare and reset the state to zero there. The member initialiser uses 44100, so an unprepared engine still has a sane value. The rise is instant, so each sample the follower is either the new over-threshold value or the old state times the constant, pulled toward it.

The slope and range logic moves into a helper that returns a small struct: threshold, slope, low and high. That way computeGain and the new one-pass method read the same curve and cannot drift apart. The per-sample curve goes in a static inline function, and the per-sample smoothing and its end-of-chunk bookkeeping go in private helpers too. Then smoothGain and the fused path share that code rather than copying it. I keep computeGain and smoothGain public, because tests and callers may still step through them. The fused method leaves the levels buffer holding the detector levels rather than the curve output. That difference is worth a comment in the header.

The hard part is exactness. The fused path has to do the same float and double operations in the same order as the split path. That covers adding the offset, taking abs, running the follower, clamping, multiplying by the slope, and then smoothing. Short chunks matter, since the follower and the hold counter carry across chunk boundaries. So do ratios at or above the infinite ratio and both expansion directions, whose ranges differ. I also need to check that the slope snapping to zero near unity behaves identically either way.

The second caller switches to the one-pass call. processLinked should also use it, and I will look at whether anything else calls computeGain then smoothGain.

The tests need to pin down two things. First, one engine runs the steps one at a time and another runs processLinked, fed a noisy detector whose swing crosses a −24 dB threshold both ways. This covers compression at a moderate and an above-infinite ratio, downward expansion with hold, and upward expansion with RMS. Every fifth chunk is cut to 37 samples, and the chunk result and gain state must match exactly. Second, with instant attack and release and an infinite ratio, the gain change must equal minus the clipped output of a real BallisticsFilter at 0/20 ms. That filter runs over the level above a −40 dB threshold, through stepped levels above and below it, within 1e-3 dB. This proves my hand-rolled follower keeps the old ballistics.